The main window builds and owns too much of the program. It creates the session itself, takes the Connection menus and the file-open commands as attachments, and owns what the terminal list and transfers depend on. As a result, the assembly's destructor has to tear things down by hand in a fixed order, and the window cannot be built or tested without the whole session behind it. I want the assembly to build the session, the terminal explorer, the Connection menus and the file commands next to the window, and to wire them to it in one readable place. Users should see no change in behaviour.

Today the WindowAssembly constructor builds the window and fills a MainSessionWindowParts. It calls setTerminalListParts and creates ProgramTransfers against the window. It then calls w.createSession with the runtime state and services, passing the transfers' batch actions, so the window ends up owning the session. Link menus go in through attachLinkMenus and file commands through attachFileCommands. The destructor resets m_connect, then m_transfers, then m_window by hand, because the connect sequence and the transfers use the window's session. That hand-ordered teardown shows the ownership is wrong: the window holds things that other parts outlive or depend on.

I'll have the assembly own each piece directly. It will hold a MainSessionWindow adapter built over the window's controls, trace box and language; a SessionRuntime built on that adapter; the transfers; a TerminalPane; the LinkMenus; and FileOpenCommands. There is an ordering knot here. The transfers now need the session's wininet(), while the session needs the transfers' batch actions. I'll build the session with batchActions left null, then the transfers, then call setBatchActions. I prefer that to building the transfers first against the window, which is what the current code suggests, because it keeps the window out of the session's dependencies. Also, wininet only exists once the session does. ProgramConnect will get the session window and session explicitly, not reach through the window.

With direct ownership the destructor can be defaulted. That only holds if the members are declared so they destroy in the right order. The window must outlive the adapter and pane that point into it. The session must outlive connect, transfers and the terminal pane. I still need to check the member order in the header. The window's services also get terminalSession and terminalInfo, probably because the local explorer inside the window lists the product's package descriptor.

The signal wiring moves into connectWindow, one connection per line, grouped by who talks to whom. The window's disconnect, activity, FTP-close and terminal-message requests go to the session's slots. The session's FTP-open and phase changes update the command state. Terminal list clears and folder entries drive the explorer and the TerminalRefresh switch: refresh is on only while a list stands. The pane and explorer signals update the status bar, the local file list, the delete commands and file opening. Busy signals from the FTP call, the terminal view and companion runs each hold their own optional BusyScope member. The hold helper captures the optional by reference, so those members must live as long as the connections. Keeping the three separate means one source going idle cannot clear another's busy state.

For the file commands I'll build the Sources from the window's controls. The first selected local name is the lowest selected row, not the first in selection order, so I sort by row. Filters come from combo2's items. The transfer context is offered only while an FTP session is open. Opening a local file copies the connection bar's login and password into the FTP settings. The HelpJungoTerminals action shows only when a help list exists. The two Connection menu commands are wired the same way, with the modem dialog run under a busy scope.

Other pieces must follow: the window has to expose controls(), traceBox(), wireCommand, commandState, the new signals, and localExplorer/localSelection, and drop createSession and the attach methods. ProgramTransfers, ProgramConnect and SessionRuntime need their new signatures. Tests should pin down three things. Tearing down the assembly must not touch a destroyed session or window. The refresh command must follow list clear and folder entry. Overlapping busy sources must each keep the window busy until the last one ends.